Some of the source, including this test file for tabrun on X, is not laid out the way the project's formatter would lay it out at its column limit. Several call arguments and conditions are wrapped too early or in the wrong place, and one comment runs past the limit. Running the formatter therefore rewrites these spots, which adds noise to later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, two places are wrapped differently from how the formatter lays them out. The `StartOnDemo` call splits the job name and the file list onto separate lines, although together they fit on one continuation line. The `log.find` condition inside the `WaitForTheJobLog` predicate breaks the concatenated search string at a different point than the formatter picks. The other files have the same kind of drift: a ternary, a trailing comment aligned four columns off from its neighbours, `open` and `InWorkingDir` calls, a range-for over `Case` values, and a block comment that runs past the limit. The likely cause is that these were hand-edited or written under a narrower limit and never reformatted.

My fix is to apply the formatter's own output rather than tidying each spot by eye. That way a later run of the formatter leaves the files alone and stays a no-op in CI. Only whitespace and line breaks change. The string literals, the order of the concatenation operands, the `!= std::string::npos` comparisons and the test logic stay exactly as they are. No new test is needed. The existing tests, such as the refused-CFG-file test and the other-layout job test, should still build and pass as before, and a formatter check over the tree should come back clean.